NSNumber's floatValue gives the wrong answer for some large integers. An integer above 2^53 is rounded twice, first to double and then to float, and that can land on the wrong float. For example, 2^60 + 2^36 + 1 should round up to the next float, but today it comes out as 2^60. The same happens for negative values and for unsigned values above the signed range. This shows up directly in the widget's volume line when the ticker sends the volume as a large JSON integer. floatValue should round every integer to single precision exactly once.

Right now floatValue is inline in the header as static_cast<float>(doubleValue()). For Bool and Double kinds that is fine. A Bool is 0 or 1, and a double narrows to float in one correctly rounded step. For Int and UInt, doubleValue first converts the 64-bit integer to double. Above 2^53 that conversion already rounds, and the second narrowing to float rounds again. Double rounding goes wrong when the first step lands exactly on a midpoint between two floats. Then the second step applies ties-to-even, although the true value was strictly above or below that midpoint.

The concrete case is 2^60 + 2^36 + 1. The double conversion drops the +1 and leaves 2^60 + 2^36, which is exactly halfway between two floats near 2^60. Ties-to-even then picks 2^60, while the correct single-precision result is 2^60 + 2^37. The unsigned case 2^63 + 2^39 + 1 behaves the same way three octaves up, and the negated signed value mirrors it.

The fix I want is to give floatValue its own switch on m_kind, next to doubleValue in the source file. It casts m_value.i and m_value.u straight to float, which the language treats as a single conversion with the current rounding mode. Bool returns 1.0f or 0.0f, and Double uses static_cast<float>(m_value.d), so those two kinds behave exactly as before. I could have kept the delegation and special-cased large magnitudes with manual sticky-bit logic, but a direct integer-to-float cast already does this correctly and is simpler. The declaration in the header stays and its inline body goes. I'll add a short comment there saying integers are rounded once, not through a double. The fallback return 0.0f after the switch mirrors the other accessors. While I'm in this file I'll also put each case body on its own line, so the switches all read the same.

Edge cases: 16777217 (2^24 + 1) still has to round to 16777216, which the existing test covers. The negative value needs checking because the signed cast must round symmetrically. UINT64 values above INT64_MAX go through the unsigned cast, not through longLongValue. Double inputs such as 3.4999999 must still become 3.5f.

The FloatValue test should become table-driven with SCOPED_TRACE. It keeps the old cases and adds 2^60+2^36+1, its negation, and 2^63+2^39+1, each with the exact float it should round to. At the widget level, a ticker reply whose "vol" value is the raw JSON integer 1152921573326323713 should print "Volume: 1152921642045800448 BTC (24h)". That probably depends on the JSON parser producing an Int-kind NSNumber for large integers, which I should confirm. A NUL-in-display case is also being added to that widget table.